The arrows on the button for menus and tool bars that do not fit are about to be read from the platform style only when that button first draws them. They must still look exactly like the platform style's own arrows, at every size the platform offers.

ProgramStyle is a QProxyStyle over the platform style. I am adding a standardIcon override so that SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are fetched from the base style when the extension button first shows them, while other icons are fetched at once. The likely reason is to keep work out of start-up, which other parts of this change also trim. The risk of fetching late is that the icon could differ from the platform's: it could have fewer sizes, report no sizes before it is drawn, or have different pixels.

The test, on the ProgramStyleTest fixture's style and panel, checks both arrows. It first asserts that the base style's icon has some sizes, so the test cannot pass with nothing to compare. It then checks that availableSizes matches the platform's. This matters because availableSizes is asked before any pixmap is drawn, so a late-reading icon must still report its sizes correctly. Last, for each size it compares the pixmap images with the platform's.